On a share, the moves of one organize run go out from several threads at once, but a cancel request is not yet shown to stop all of them: other threads may go on moving files after the run has been told to stop. A cancelled run should stop on every thread, report itself as cancelled, and leave only the files it really moved. Undo of such a partial run should bring back exactly those files, and it should also work from several threads on a share. The goal is that stopping a large organize on a share is prompt and fully reversible.

At present the share test writes sixty files in six name variants, pretends the file system is a share with the tag 0x65735546, runs organizeRecorded, and checks that 61 moves happen, that 0A.TXT lands in Documents/TXT, and that undo restores 61 and leaves the tree as it was. It never checks that more than one thread did the work, and it never cancels. So the parallel path could quietly run on one thread, or the workers could ignore the cancel flag, and the test would still pass.

The cause I need to address is in how the parallel worker pool handles the run's cancel flag: every worker probably has to look at it before each move, not only the thread that shares out the work, and the run report has to mark itself cancelled and count only the moves that finished. Undo reads what was recorded, so a partial journal must replay cleanly, and I want undo on a share to spread over threads as well. I still need to look at whether the undo path is parallel today.

I am putting the test in a loop over cancelled false and true, not writing a second test, because the setup is identical and the uncancelled pass is the baseline the cancelled pass is compared to. I call m_service.organize with a RunControl pointing at an atomic flag, and I hook renameReplacing: one hook on every call that records the calling thread's id, and, in the cancelled pass, one that sets the flag at call 10. Because the hook runs on worker threads, I have to check that the fake file system calls hooks under its own lock. Otherwise the std::set insert is a data race and needs a mutex. I also need to check that calling start again in the second pass resets the hooks and the directory.

The test should pin down that run.cancelled matches the pass, that fewer than 61 files move only when cancelled, and that more than two distinct threads move files both for organize and for undo in the normal pass. In the cancelled pass, the thread check only asks for more than zero, since an early stop may leave few workers. After that it should check that undo restores exactly run.moved and that the snapshot shows no difference. The check on 0A.TXT's content only holds in the full run.